Class and file names in the view layer mix capital styles. ListenAnsicht and ListenModell use an inner capital, while Listenbreite, Listenschrift and Listendokument are written as one word. The list view and its model should follow the one-word German style, so names read the same across the project and are easier to find.

The reorder test fixture still refers to the list view as ListenAnsicht in two places. One is the default mime format in Ziehe, ListenAnsicht::EintragsFormat. The other is the local reference taken from Ansicht() in the Strg+arrow, wheel and drag test. The class is about to be renamed Listenansicht, with its header moving to view/Listenansicht.h, and the fixture's Ansicht() helper in the shared test header will return Listenansicht&. This file therefore has to follow, or it stops compiling. Nothing here changes behaviour, so the existing expectations such as Reihenfolge() being "ABDCE" stay as they are and act as the regression check.

I am doing a straight rename rather than adding a typedef alias. An alias would keep the old spelling alive and defeat the point. The same sweep has to reach the main window's forward declaration and member, the connect calls, the printing helper, the width test, and the related names ListenModell, ListenDatei, ListenNameAusDatei, PruefeListenNamen and PlatzhalterPfad. Any objectName strings such as "Listbox1" stay untouched, because tests find controls through them.